Some of the source does not match the project's formatting style. Long calls overrun the column limit, trailing comments in tables do not line up, include blocks are out of order, wrapped signatures could fit on one line, and stray blank lines remain. The code should be brought into line with the formatter configuration so that running it reports nothing. That keeps future changes free of unrelated whitespace noise.

In this test file the `kStyled` constant puts its line break right after `QStringLiteral(` and indents the two raw string pieces by a plain four spaces. In the `SelectionReportsItsAttributes` case table, the trailing comments on "plain bold" and "bold big" start at a different column from the longer "red under" row. Neither matches what the formatter produces. It wants the raw strings aligned under the opening of the macro call, with the break after `=`, and consecutive trailing comments aligned to a shared column. The same kind of drift shows up elsewhere: over-long `insertText` and `EXPECT_EQ` calls, one-line function bodies, arg chains, include order in the PDF writer, and the macro's continuation backslashes.

I will not tweak spacing by hand here and there. I will run the formatter across the tree so that the result is exactly what it emits and stays stable on re-run. This is whitespace and layout only. The string literal contents, the test cases and their expected values stay byte-for-byte the same. The adjacent raw string pieces still concatenate the same way, so the RTF text under test does not change. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should come back clean.